The sample application that the procedure tests build doesn't reach every place a page can hold on to a procedure. It lacks a visibility result column, a binding to the procedure's output column, a report group fed by the procedure, and the report's own call that passes a form variable to a parameter. Usage and release now go through one generic reference listing, so the sample should cover all of these. Otherwise a holder the listing misses would go unnoticed.

The hand-written report hooks are going away: CollectExtraProcedureUsage, CollectExtraProcedureVariableUsage, RemoveProcedureReferences on the report and its groups, and the class-call helpers. Usage and release will rely on each holder listing what it points to. ProcedureInvokation::ListReferences will list both sides of every variable pair, and a held call will be listed through ListHeld. That only gets tested if the fixture actually builds those holders. Right now it gives the visibility data a call but no result field. It binds the property only to the form's name variable, and it has no procedure-fed group and no report procedure call. Those paths stay unexercised, and tests built on this fixture would pass even if a holder were dropped from the listing.

So I'm filling the fixture out rather than writing one-off tests. I'll set m_outputColumn as the visibility result field and add a property binding that holds only the output column. I'll add a ReportGroup with its own NewCall of m_procedure that shows the output column. I'll also set a report call that pairs parameterVariable with the form's name variable, which covers the case where a parameter is referenced only as the first member of a pair. Tests on this fixture should show the report as a user of the procedure, its column and its parameter. Releasing the procedure should leave none of these pointing at freed objects.